When saving the workspace fails, from Save Workspace, Save Workspace As, or on close, the user either learns nothing or gets only a generic "could not be saved completely" message. Users need to be told which file could not be written and why, so they can fix it.

Right now the Save Workspace action calls app.SaveWorkspace() and ignores the result. SaveWorkspaceAs in MainWindow calls context_.Services().app.SaveWorkspaceAs on the chosen folder and also ignores the result. A failed save therefore goes unreported here unless the application reports it elsewhere, which I still need to check. The close paths show only the fixed kSaveFailedCloseAnyway text. The application keeps a SaveStatus that names the failure, but nothing turns it into a message. I'll add one shared SaveWorkspaceCommand, next to CloseMainWindow, that takes the app and ui plus an optional directory. Both menu actions route through it, so the message logic lives in one testable place instead of in two Qt lambdas.

Edge cases: a cancelled save leaves SaveStatus OK, so no message should appear. A save that returns true but leaves the workspace dirty still counts as incomplete. An empty folder choice in Save As must return before anything is saved. For close, CloseWorkspaceOrAsk puts the status text ahead of "Close anyway?". closeEvent and CloseMainWindow then both use it. Tests should pin down the exact question text for a blocked workspace directory.